Two calculator test suites each build an identical Qt Test data table from the shared calculator cases. They use the same columns and row-building loop, copied in both places. The table should be defined once so the two suites cannot drift apart when the columns or cases change.

Right now sequences_data here and keyboard_data in the keyboard-focused suite each declare the same four columns: keys, readouts, clicks and divideByZero. Each then loops over test::kCalcCases, splitting the keys and readouts strings on spaces. The shared header already owns kCalcCases, so the natural home for the row-building is a helper in that header next to the table. Both _data slots can then call that one helper. The header then needs QTest itself, because the helper calls QTest::addColumn and QTest::newRow. It lives in a header, so it must be marked inline.

I keep the column names and types exactly as they are. The test functions still QFETCH keys, readouts, clicks and divideByZero by those names, so they need no change. There is no new behaviour to test. The check is that both suites still generate the same named rows from kCalcCases and pass unchanged.